The test sources are not consistently formatted. In the handheld thumbnail test, and in other tests such as the program-start, handheld-window and AC-3 ones, include blocks are grouped differently from file to file. Long string-building calls wrap in hand-chosen places, some well under the column limit and some over it, and trailing comments are padded by hand. I want the test code brought into one consistent house style, with includes ordered and lines wrapped the same way everywhere. Diffs and reviews then stay about behaviour and not whitespace. No test should change what it checks.

Right now this thumbnail test opens with its own header, handheld/thumbnail.h, set apart from the project support headers, then the Qt headers, then gtest, then the C headers cmath, cstdlib and cstring. Each group has its own blank lines. Other tests follow the same loose habit, and the handheld window test separates unistd.h and gtest into little islands of their own. Wrapping is done by eye. The shell command for the audio-only file breaks in one place, and the cp commands for M4V00007.MP4 and clip.THM break where someone happened to press enter.

The cause is simply that nothing enforces a style, so each hand edit drifts. The order the code suggests is "own header first", but that only makes sense for a source that implements the header, and a test file does not. So I'll use one rule the formatter can apply mechanically to every file. Angle-bracket system and library headers come first: gtest, the Qt headers, then the standard ones. Project headers in quotes come last, sorted alphabetically. That is why handheld/mountwatch.h ends up ahead of handheld/pspvideoform.h in the window test. The column limit looks to be about 120, judging by the rewrapped lines. Lines that fit get joined, for example the ac3_decode expectation and the EXPECT_NE over int16_t vectors. Lines that don't fit break after an operator, as with the concatenation ending in shell_quote(audio).

For the edge cases, the include reorder has to be harmless. None of these headers should depend on being included before another, but I'll still need to build every test to confirm it. In the ASSERT_EQ for clip.THM, the whole run_command call doesn't fit beside the macro name. It moves onto its own indented line with the 0 on the next, and that looks odd but is what the tool produces, so I accept it. For the trailing comments in FakeMachine, the padding shrinks to two spaces before the slashes.

Beyond this file, the same pass covers the program-start test, the handheld window test and the AC-3 tests. That includes the long printf of SNR figures and the ffmpeg command strings for the crafted and dual-mono streams. Strings and arguments keep their content. Only the break points move, so the commands passed to run_command stay byte-identical.

There is no new behaviour to test. What matters is that every test still compiles and passes unchanged, for example that the thumbnail is still 64 by 36 and the audio length still 3. Running the formatter a second time should produce no further edits, which shows the style is stable.